The standby instrument class leaves all of its internal state public. That covers the source pointers, the alignment flags and timers, the cage-button state, the Mach-readout latch and the pressure-unit preference. Tests and other code reach straight into these members and can write them. Only the pieces callers really need should be readable from outside, and they should be read-only, so the instrument's alignment and hysteresis logic stays its own. The drawing code must keep rendering exactly as before.

At present Isi declares pitchScale, the ahrs/adc/baro pointers, machShown, baroInInches, cageHeld, the aligning and fastAligning flags, their start times, variableIds and variablesRegistered in its public section. The tests lean on that. They read aligning, fastAligning and alignStartTime directly to check the power-up and cage alignments. I'll move all of these into the private section. The three values callers still want to see (machShown, baroInInches and cageHeld) become const accessors, backed by members with a trailing underscore so the member and accessor names don't clash. Alignment state gets no accessor. The tests can watch it through the existing alignmentText() and isAligning(), which is the behaviour that actually matters.

Inside Isi, the drawing code switches to the underscored members: drawBaroSetting uses baroInInches_, and drawAirspeed uses machShown_. Baro and Ahrs are apparently getting the same treatment. I need to call standbySettingInHg(), standbySettingHpa() and attitudeSide1() as functions now, and other users of those probably need the same update. update, loadSettings and setCageButton also need the renamed members. The tests should keep pinning the Mach hysteresis at 0.40/0.45. They should also check that a power cycle in the middle of an alignment does not restart the 90-second INIT. Because alignStartTime can no longer be read, that check has to compare against the bench time when the first alignment started. Finally, the fast alignment must need a full two-second cage hold.